Reading OPC UA structures mishandles null ExtensionObjects, meaning ones with no body. A scalar null structure should read as no value, not be decoded against the type's definition. A null element in an array should stay in its place as null. Arrays of structures with more than one dimension should come back as nested rows, the way other matrices do. Today they come back flat.

Today structure_to_value_at treats every ExtensionObject as if it had a body. In the array branch it wraps each object in a UaVariant and converts it against dataType, so a null one goes through the encoding lookup as if it held data. The scalar path goes on to dictionary_of and decodes from the definition, which can invent a value out of nothing. The array branch also returns a flat Vector even when the variant is a matrix. That breaks with variant_to_value, which builds nested rows.

My plan is to use the shared is_null_body and is_null_structure helpers, so the child-tree read and this function agree on what "null" means. That means encoding None and not decoded. In the array loop I append a null Value and continue, which keeps each index where it was. Afterwards I reshape with matrix_rows when variant.is_matrix(). A scalar null structure returns an empty Value with Success before the dictionary is ever fetched. Tests should cover a scalar null structure, an array with a null in the middle, and a [2, 3] structure matrix.